When someone types a huge number by hand into a linked budget line's cost type (Text2) or line number (Text4), for example 99999999999, a run cannot read it as a real cost type or line number. Today a run can then change, drop or detach the line in the plan, and the ERP line it was linked to can lose its link or take wrong values. Such a line should be left exactly as it is in every step of a run, whether it is a subtask or an assignment. The log should name the line, the field and the value. The ERP line its key (Text20) names should keep its link and its values.

In CreateUpdateBudgetLinesInKova I loop over CollectBudgetLineTasksByCostType(3) and skip any group whose cost type is outside 1 to 5. Those numbers come from IntegerOfField, which truncates Val(text) and casts it to int32_t. For a value like 99999999999 that cast is out of range, so the cost type or line number I get is meaningless. The line then either lands in the wrong group or is skipped. If it is skipped, its ERP line is not in the update at all, and that probably leads the ERP to unlink it. The refresh step, RefreshBudgetLineTasksFromKova, reads the same garbage for subtasks and assignments with link state 3.

First I need a check that works on the double before any cast. IntegerFieldInRange truncates Val(text) and compares it with the int32_t limits, and an empty field counts as in range. BudgetLineFieldOutOfRange returns which field failed, kBudgetCostTypeField or kBudgetLineNumberField, so the log can name it. In the update loop I run this check per item, before the cost-type filter, because the item's grouping is untrustworthy.

For an out-of-range item, skipping alone is not enough, since the ERP line should stay linked. I keep a small helper that logs "Budget line of task <name>: <field> holds <value>, a number out of range. The line is left as it is." It then rebuilds the key from Text20, which has the form charge element, cost type and number joined by underscores, such as A100_4_7. I split on the last two underscores. Both numeric parts must be all digits and shorter than 10 characters, so stoi cannot overflow. The cost type must be in 1 to 5 and the number must not be 0. If anything fails, only the log entry remains.

When the key is valid I push a line marked KeyOnly. The line class and the sequences it goes into are still picked by its real cost type, but updateBudgetLinesInKova has to skip the type-specific setters and the related dates for it. So it sends only the plan, charge element, sequence number and external schedule. Afterwards I clear Err(), probably because reading the text can leave an error set. In the refresh step, the subtask or assignment should be remembered by its unique id and otherwise left alone, so it is not deleted.

The test should cover deleting on and off, subtask or assignment, both ownership settings, and both fields. It should check that the task count is unchanged, the plan row for A100_4_7 is identical, the ERP row for A100 sequence 7 is unchanged with schedule_link still 3, and the log contains the task name and the "holds 99999999999, a number out of range" text.